Files are read and appended to in ways that can go wrong quietly. Reads fail with no reason given, and there is no limit on how much gets read. An append opened directly can wait forever on a FIFO. It can also create or grow a file through a symbolic link that points somewhere unexpected. Atomic writes follow any link to whatever file it names. Creating folders reports nothing when it fails. I want every opening of a file to refuse anything other than a regular file without waiting, and to say why it failed. Callers should also be able to tell when a file may belong to something else.

Today the read helpers in Files take only a path. The private `readRegular` opens with `O_NONBLOCK`, checks with fstat that the file is regular, and returns nullopt on any failure with no reason. A FIFO is not waited on, but the caller cannot tell a FIFO from a missing file. The atomic writes go through `writeTarget`, which follows links: a dangling link resolves to the file it would name, and any regular file at the end is written. The analytics `appendLine` calls `::open` itself with `O_WRONLY | O_APPEND | O_CREAT`. It has no `O_NONBLOCK`, so a FIFO at that path blocks it. `O_CREAT` through a dangling link makes a file wherever the link points. `createDirectories` returns only a bool.

The fix is one shared opening routine, `openRegular(path, flags, error, shared)`, that every caller goes through. I don't want each caller doing its own stat-then-open, because that repeats the logic and leaves a gap between the check and the open. I also won't use `O_NOFOLLOW` everywhere: links are used on purpose, and the existing behaviour of writing through them has to stay. So the routine checks what sits at the path before opening, refuses a FIFO, device, socket or folder, and checks again with fstat once the descriptor is open. It always adds close-on-exec and never takes a controlling terminal. With `O_CREAT`, a missing file is made only at the path itself, and a dangling link is refused as "a link to a missing file".

The reason strings become specific through a `notRegular(mode)` helper, so the old "not a regular file" turns into "not a regular file (a FIFO)" and similar; the existing write test has to follow that. The `shared` out-flag is true when the file was reached through a link or has other hard-link names. With that, `appendLine` can open with `O_RDWR` and read the head of such a file. It then refuses the file unless the first line is an analytics event with string `name` and `time`.

Writes get the same idea through an optional `Kind` predicate on the path. With `ownKind` given, a link is written through only to an existing file of that kind. Without it, behaviour stays as before. Reads gain an `error` out-parameter and a `maxBytes` cap, defaulting to the largest `size_t` so current callers are unchanged. The size is checked against fstat before anything is read, and again on each chunk in case the file grows while it is read. `createDirectories` gains an `error` for the first failure's reason. I need to look at other callers to see which should pass a kind or a cap.

Tests should run a table through `openRegular`: FIFO, folder, a link to /dev/null, a link loop giving ELOOP's text, a dangling link with `O_CREAT`, a missing file giving ENOENT's text, a fresh create, a link, and a second hard-link name. Each case checks the reason, and each opened one the `shared` flag and `FD_CLOEXEC`. For read-only cases, `readText` should give the same reason. The test must also confirm that nothing appeared at the dangling link's target and the FIFO is intact. A ten-byte file should read under a cap of 10 and fail under 9 with "too large (10 bytes; at most 9 are read)".